The test that wraps a QQ database around a carved file, and checks that the database comes back byte for byte only after the file's carver has claimed it, is copied almost word for word into the ZIP drawing, RIFF, MP4 and ASF carver tests. The copies have drifted. Some never check that the file's carver writes nothing, and the ZIP loop's failures do not say which package failed. One shared, consistent check is wanted.

Each copy does the same steps. It nests the file with NestInDatabase. It runs CarveQQDatabase alone and expects that it cannot return db whole. Then, in a fresh session, it runs the file's carver at FileStart, runs CarveQQDatabase at DatabaseStart, and expects exactly one written file equal to db. The copies differ in small ways. The ZIP and RIFF copies pass "" as the output folder, so they never test whether their carver writes anything. MP4 and ASF pass the real folder and assert that nothing is written. The ZIP loop labels nothing, so a failure in the stored, compressed or one-large-entry case looks the same.

I'll put one inline helper next to NestInDatabase in the shared media test header, including carvers/qq_database.h there. It takes the file's carver as a plain function pointer, which fits CarveRiff, CarveRiffCdr, CarveAsfObjectWalk and the others. It always passes the real folder and checks that nothing is written, which is the stricter form. ZIP and RIFF then gain that check. The ZIP test that a package is counted but never written suggests it will hold, and RIFF probably does too, but both need a run. SCOPED_TRACE with the case name replaces the per-assert << streams, so the ZIP loop now gets labels like "stored".